The test helper header for box bytes no longer compiles against the reworked BitStream. That type no longer exposes a storage vector, so converting a stream back to bytes has to go through its data pointer and size. Tests also keep repeating the same steps: appending raw byte vectors or text (with or without a terminating zero), parsing bytes into a given box type, and capturing the message of a library error or an out-of-range read. These should be shared helpers so the growing box tests stay short and consistent.

Right now bytesOf copies out of stream.getStorage(). BitStream now keeps a shared buffer with a begin/end window and exposes data() and getSize(), so a stream can be a view into part of a larger buffer. Copying the whole underlying buffer would be wrong even if it were still reachable. Copying from data() to data() + getSize() gives exactly the bytes the stream covers, and I expect it to compile once getStorage is gone.

BoxBytes can only append initializer lists. I want raw() for a std::vector<uint8_t>, which covers payloads built elsewhere. I also want text(), which appends the characters and then a 0 unless zero is false, because boxes like hdlr, url and urn carry null-terminated strings and a test sometimes needs to leave the terminator off on purpose.

Two free templates replace the boilerplate in the tests. parsedAs<T>(bytes, args...) constructs T from forwarded arguments, since some boxes need constructor parameters, then calls parseBox on bytes.stream() and returns the box. failureText(work) runs a callable and returns the library Exception's what() text. byteAt and setByte now throw std::out_of_range for positions past the end, so it turns that into the fixed string "out of range", and it returns "" on success. Reads past the end through byteAt thus stay distinct from parser errors. This needs the Exceptions header plus <stdexcept>, <string> and <utility>. A test should parse a truncated box and expect "out of range", parse a malformed one and expect the library message, and check that bytesOf on a stream built from BoxBytes returns its bytes unchanged.